Drawing text through the text composer does needless work on every call. It copies the cached run list out and back, allocates a fresh string for each run, and measures runs whose width is never used. Since most lines are a single run, this overhead adds up. Text output should stay the same but cost less.

Today Runs returns its vector by value, so a cache hit still copies lastRuns_, and a miss builds a local vector and copies it into lastRuns_ as well. The cache test is `!lastRuns_.empty()`, so text that yields no runs is never reused. I will return a const reference to lastRuns_. I will fill it in place, recording lastText_ and setting a runsKnown_ flag before building, so the empty case is cached too. The catch is that the reference is only valid until the next call, and the header comment has to say that. The script scan also calls OwnEastAsianScript for every code point until one has its own East Asian script. I will first check `c >= kFirstEastAsian` so it runs only for candidates. That assumes kFirstEastAsian is a lower bound below which no code point has its own East Asian script, and I still need to confirm this.

In DrawStretch I will reuse a member shown_ instead of a new u32string per run. The width only moves the pen for later runs, so I will skip the Advance sums for the last run. I will also register the font through RegisterIndirectResource rather than building an indirect ref from the pool myself. That method probably needs adding to the page tree, and I need to check it. Tests should pin down that the emitted codes and positions for multi-run lines are unchanged, and that a repeated empty or ignorable-only text reuses the cache.